The title screen's global state goes by gTitleState, and its fields have vague names such as idleCounter and quitFlag. The state should have clearer names that match what the fields mean, and the sound tests need to keep compiling and checking the same behaviour under those names.

The title screen's state lives in a global named gTitleState. Code across the project reads it: the sound update fades the title music based on idleCounter, the frame loop resets idleCounter to 0 when confirm is pressed, and the window procedure checks quitFlag before it asks whether to quit. The new game-start code is written against gTitle and reads menuCursor, menuCodes and survivalChoice from it. So the global is being renamed to gTitle, idleCounter becomes idleTicks, and quitFlag becomes quitChosen. The new names say what the fields hold: ticks of idleness, and whether quit was picked from the menu.

This sound test file has to follow the rename. It touches the state in three places: the fixture reset that assigns a default TitleState, and two tests that set the idle count before each tick. Only the names change. The cases, the fade factors and the expected volumes stay the same, so the tests still check that an idle title fades its music and then stops everything.